The group check lets through an archive entry that the installer will silently skip: a file whose name is empty, ".", "..", or contains a control byte. A test run never looks at names, so the author is not warned. The check should report such entries. It should also show the group's archive file name in the same safe, readable form as other names.

CheckFileBlock cuts the entry name down to its last component, after the last backslash or colon. It then compares that component against the group's lead and archive names. It never asks whether the installer would write the entry at all. The extract engine has its own rule for this in a private IsWritableComponent, which rejects an empty component, ".", ".." or one holding a NUL byte. So the check and the installer can disagree, and a test run does not catch it. I'm moving that rule into entry_decision as a public function and widening it to reject any control byte. That way the installer, the packer and this check share one definition instead of each keeping a copy.

I only flag entries without kAttrDirectoryEntry, since directory entries are not written as files. The message uses ShownName for the entry. The archive-name message should also go through ShownName instead of str(), so raw bytes from the package never reach the terminal. Tests should cover a file entry named "..", one holding a control byte, and one whose name ends in a separator. They should also check that a directory entry with such a name is not reported.